Today the program links libcurl and libzip directly, so on a machine where either library is missing it cannot start at all, even if the user never fetches anything or opens an archive. I want both libraries to be optional at run time. Without libcurl, an internet GET should fail through its normal callback with a clear message that names the library it could not load. Without libzip, extraction should report that it cannot open the archive. Everything else should keep working. Offline hosts should not need libcurl at all.

At present the internet GET code includes the libcurl header and calls curl_easy_init, curl_easy_setopt, curl_easy_perform, curl_slist_append and the other entry points directly. It also runs curl_global_init once, through a once-flag in initCurlOnce, which InternetGET::create calls. Because those are direct calls, the executable has a hard link-time dependency on libcurl, and the zip extractor has the same kind of dependency on libzip. If the loader cannot resolve either library, the whole process fails before our code runs, even though most sessions use neither.

My plan is to put each library behind a small loader object: a CurlLibrary with member functions such as easyInit, easySetopt, easyGetinfo, easyPerform, easyStrerror, slistAppend, slistFreeAll and easyCleanup, and a ZipLibrary along the same lines. The call sites change mechanically from curl_x to lib.x. The headers are still needed for the types and constants (CURLOPT_*, CURLcode, curl_blob, curl_off_t, zip_stat_t), so the new curl_library.h probably pulls them in without linking. The other option would be to keep linking directly and make the dependency weak or lazy in the platform loader. That cannot be done portably, and it would give no clean failure path to report.

Where the library gets loaded matters. libcurl's global set-up is not thread-safe, so I load it in InternetGET::start, on the main thread, before the worker thread is spawned, and keep the pointer in State. I only do this when the settings after withinLimits are not offline. An offline host therefore never tries to load libcurl, and perform already returns the offline message before it looks at the pointer. initCurlOnce goes away. I still need to check that curlLibrary() does the global init itself, exactly once, and that the object it returns lives for the rest of the process, because detached workers hold a raw pointer to it.

In perform, a null state.curl becomes an ordinary failure with "Cannot load " followed by curlLibraryName() and ", which a request needs." This travels the same delivery path as any other error, so the caller's callback runs as before. A null result from easyInit is still handled, and the message now comes from lib.easyStrerror(CURLE_FAILED_INIT). easySetopt has to accept the same spread of argument types that the variadic curl_easy_setopt took: long, const char*, function pointers, curl_off_t, and pointers to blobs, slists, the error buffer and the transfer data. It must pass them through unchanged, because a narrowing or promotion mistake there would corrupt options without any warning.

For zip, the closers ArchiveCloser and FileCloser now carry a ZipLibrary pointer, and readEntries and writeFile take the library as a parameter. Every unique_ptr has to be built with a closer that holds the library pointer, because a default-constructed closer would dereference null. When libzip is missing, extraction reports kZipCannotOpen, and the header comment for that code should say so. The build files also need to stop linking both libraries, and the code should still compile against their headers.

A test should check several things. With libcurl unavailable, a started request with networking enabled fails through its callback with the cannot-load message, and it neither crashes nor hangs. An offline host still gets the offline message and never attempts to load the library. With the library present, redirects, the body cap, the extra trust anchor and the timeouts behave as they did before. Extraction without libzip returns kZipCannotOpen, and with libzip it produces the same files it did before.